Exporting a profile opens the save dialog with nothing in it. It should suggest a file named after the profile, in the home folder. The name must be usable as a file name: no path separators, no control characters, no leading dot, and a fallback when the name is blank.

The profile-name helpers already produce copy and import names and trim white space with TrimmedName. Nothing turns a profile name into a file name an export could suggest. A profile name is free text, so it can carry slashes, backslashes, control characters or a leading dot. Any of these would make a path that reaches into other folders, hides the file, or names "." or "..". I'll add ProfileFileName next to the other name helpers. It trims the name first, replaces '/', '\\' and bytes below 0x20 with '_', turns a leading '.' into '_', falls back to "profile" when the result is empty, and appends ".json". The panel code and the dialog then build the starting path from the home folder.

I want to change single characters, not drop them. That keeps the suggestion recognisable, so "../a/b\\c" becomes "_._a_b_c.json". The tests should check that surrounding spaces are trimmed but inner spaces stay ("Raid 1.json"). They should also cover the mixed-separator case and that an empty name gives "profile.json".